When the engine has composed its canvas at full size and a tap such as stream output is attached, the tap frame costs an extra GPU pass. The tap maps the composed image onto its logical size over black and renders that again, even when the canvas already has the tap's size. This is wasted work on every frame. At the canvas size, the tap frame should be a plain copy of the canvas. It must still show the picture over black: opaque, top row first, and at full resolution.

Right now Core::tick renders the recipe into a cached canvas texture. That texture is rgba16f with clamp-to-edge edges. It keeps whatever alpha the recipe has and is not flipped. So renderTapPixelBuffer can't hand it out as a frame. It always goes through mapToDrawable, which stretches the image to the logical size over black, and then renders that, which costs one more pass. The canvas lacks three things a tap frame needs: it is not opaque, it is not 8-bit BGRA, and its rows are not top-first.

My plan is to make the canvas itself the finished picture. I composite the recipe over a black constant colour cropped to the internal bounds, render it as bgra8 with flipY, and keep clampToEdge. In the tap I then check that the image is the engine's own cached composition, by node identity with m_cachedComposedImage, and that the tap size equals m_logicalWidth and m_logicalHeight. If so, I read it back with readTextureBGRA and publish the buffer. If the readback fails, or the size differs (for example the canvas is smaller at a reduced tier), the existing stretch path still runs. I prefer this to a special readback path that converts 16-bit premultiplied data on the CPU, because the black fill and the flip come free in the pass that already happens. Going to 8 bits could affect other users of the canvas, such as upscaling at lower tiers, so that needs a look.

The test holds the full tier, picks a picture that is opaque red on top and half-transparent green below, and attaches a tap. It checks that one steady tick produces one composition, one tap frame, and exactly one GL pass. It checks that the frame is 1920 by 1080 with red rows at the top. The lower half should come out as dark green with alpha 255, which proves both the flip and the blend over black.